Today a port name such as COM3 opens whatever its link under System/ports points to, or /dev/ttyS2 when there is none. The only way to change that is to edit the links by hand. Users need to see which device each port name opens and choose it, from a serial ports dialog and `kestiva-cli ports`, so that USB adapters stay on the right port. Also, when a bad port name fails to open, the error reported should describe that attempt, not an earlier one.

Right now `portNumber` sits in an anonymous namespace, and `resolvePortDevice` builds the link path and the fallback /dev/ttyS<n-1> name inline. The new code that lists, reads and writes port assignments has to agree exactly with how a port opens. So I make `portNumber` public and move the link-path and default-device strings into two small shared functions, declared in the header. Copying those strings into the new code would let the two drift apart. `portNumber` keeps its rules: "COM" in any case, a total length of 4 to 6, no leading zero, and a number from 1 to 256. Anything else gives 0.

In `openPort`, an empty resolved path currently returns -1 without calling `device_.open`. That leaves `lastError()` holding the result of whatever open happened before, which is misleading for the new failure reporting. I want to pass the empty path straight to `device_.open` and let it fail as not found. I still need to check that it really refuses "" with a not-found error. `portName` is still cleared on failure. Tests should cover: `portLinkPath` with a folder ending in '/', `defaultPortDevice(1)` giving /dev/ttyS0, rejection of COM0, COM01 and COM257, and a bad name opened after a different failure reporting not found.